When a conversion file is broken, every unknown placeholder it contains raises its own notification, and in the windowed programs each one is a message box. A bad file can therefore bury the user in boxes, and the same placeholder can come up again and again. Placeholder text that carries control characters also goes out raw. The user should see each unknown placeholder once, with its control characters escaped. Only the first few should be shown individually, followed by a single note counting the rest.

Right now NotifyUnknownPlaceholder passes the raw text to the thread-local notifier if one is set, and otherwise to the global one. It does not escape anything and does not remember what it has already reported, so one broken file produces one notification per occurrence. I'll escape control characters with EscapeControlCharacters at the entry point, so every notifier gets clean text whichever path it takes.

To limit the flood I'll add a small per-run collector, PlaceholderReports. Caps or dedup inside the global notifier would be the wrong place, because the notifier has no idea where a run starts or ends. The collector is built with a report callback. It escapes each text and then dedups on the escaped form. The first MaxShown distinct texts are forwarded and the rest are counted. Finish sends a single "more placeholders" line built from CommonText::MorePlaceholders, then resets the count. Texts that repeat are dropped before the cap check, so they never add to the held-back count.

Because Report escapes the text and NotifyUnknownPlaceholder escapes it again, backslashes may get escaped twice on that path. I'd need to check whether EscapeControlCharacters touches backslashes. Tests should pin down that duplicates are ignored, that exactly MaxShown texts pass through, that Finish reports the correct count once and stays silent when nothing was held back, and that control characters arrive escaped.